The application window icon is made by shrinking one 256 × 256 picture down to each small size at runtime. Small icons come out as blurry downscales and do not match the icon installed for the desktop. Windows should show the same icon the desktop theme uses, drawn properly at each size.

Today ApplicationIconLoader loads a single resource, :/pictures/penwick.png, on its worker thread. It scales that image with smooth transformation to 16, 24, 32, 48, 64 and 128 pixels, and the results go into m_images. Smooth scaling from 256 is why the small sizes look soft. It also means the window icon is a different artwork pipeline from the installed icon. The art generator now writes the icon in the freedesktop hicolor layout, hicolor/NxN/apps/penwick.png. Each size there is drawn at its own size by scaling the painter before drawAppIcon runs, not by shrinking pixels.

So I drop the runtime scaling and load each size directly from :/pictures/hicolor/%1x%1/apps/penwick.png, emplacing a QImage per path. The size list stays the same and still leaves out 256, because that one is more than an X11 window property carries. Loading stays on the worker thread. Still to check: the resource file has to list the new hicolor paths, and the old penwick.png entry has to go. A test should confirm that each loaded image is non-null and exactly its nominal size.